Settings tests depend on process-wide singletons. User, ColumnsInfo and the settings store each come from an instance() accessor that every test reaches into, so tests are tied to whatever global state earlier tests left behind. Releasing the shared profile by hand is fragile. We want each test, and each class that reads or writes settings, to get its settings from the test's own environment. A test should then run alone against its own file, and a profile or column set should be an ordinary object the test builds and discards. Nothing should leak between tests.

Today the settings tests call SettingsStore::instance() to plant raw values, and they build User and ColumnsInfo with default constructors. Those constructors probably reach the same global store. profileRoundTrip also relies on User::instance() and User::releaseInstance(). It sets an id on the shared profile, releases it without saving, and checks that a fresh instance reloads "E-1042". The other tests do the same: OutlookItems takes User::instance(), and MainWindow is built with no arguments after ProcessSettings::useFile points the globals at the test's file. So every test depends on hidden global wiring, and the order of setup and teardown matters.

The root cause is that User, ColumnsInfo and the store are reached by name instead of being handed in. I want each of them to take its SettingsStore explicitly, with TestEnvironment owning the store and exposing it through store(). One option is to keep the singletons and just reset them more carefully between tests. That still leaves hidden coupling, and an unsaved-changes check has to go through release semantics. Passing the store is clearer, and it turns "released without saving" into a plain scope ending, which is what the test really means.

In this file every User and ColumnsInfo gets built with env.store(), and every direct store call switches to env.store(). In damagedColumnValues the local SettingsStore& reference binds to env.store() instead of the global. The released-instance check becomes a scoped User that sets id "E-7" and goes out of scope. A fresh User(env.store()) must then still report "E-1042". That keeps the original claim that an unsaved profile writes nothing, without any singleton. firstRunColumns flushes through env.store() before reading the file with QSettings, so the raw checks still see the written values.

Other code has to move with this. OutlookItems needs both the user and the store. Its test keeps its own User, created in init after the environment exists and reset in cleanup before the environment. That order matters, because the User holds a reference to the store. MainWindow takes an ApplicationSettings built on the environment's store, and that object presumably provides columns() and user() in place of the old instance() calls. The old Settings sort type becomes SortChoice, and OptionsDialog also takes the store. Any remaining callers of User::instance, ColumnsInfo::instance or SettingsStore::instance still need a look, as does whether ProcessSettings can go away completely.

Edge cases: lifetime ordering is the main risk. A User or ColumnsInfo must never outlive the TestEnvironment whose store it references. In this file every object is either scoped inside a block or declared after env in the same function, so it is destroyed first. The plainMails loop calls cleanup() and init() by hand, which resets m_user before m_env and then recreates both. Locale-dependent date storage in lastSentInEveryLocale still goes through the environment built with that locale, so it depends on env.store() carrying that locale.

The tests should pin down four things. Values written through one object built on a store are read back by a second object on the same store. Raw keys in the INI file match the expected strings. An unsaved, discarded profile leaves the stored id unchanged. Damaged values fall back to defaults and are normalised on the next save. Each should hold with only the test's own environment in play, so the tests pass in any order and alone.